The selection form fills its hub-type, material, angle and blade-type lists by writing SQL inline, then reads hidden record columns back out of the combo boxes by position. Gathering the blade-type densities even moves the combo's selection through every row. On a chosen fan, the series web link comes back empty with the demo data, so clicking the picture opens nothing. The demo series pictures do not show up reliably in a properly sized area. I want the catalogue lookups kept out of the view, the series link and picture to come through, and the picture area to use its space.

Right now every list on the form goes through FillDbList with a raw SQL string. The combo is bound to the machines connection, opens the query and fills itself from the recordset. OnBladeTypeChanged and OnDiameterKillFocus pick between several formatted queries depending on whether a blade type is chosen and whether the diameter is zero. Later code then reaches back into the combo for columns the list never shows: GetSelectedValue(5) for a blade type's curve density, and columns 3 to 7 for a material's temperature and tip-speed limits. OnUpdate opens its own recordset on PALA to read the picture and link from field positions 3 and 4.

This is fragile. The meaning of a column index depends on which query filled the combo last. In CollectInputs, reading densities requires calling setCurrentIndex on each row and then restoring the old one, which changes the visible selection as a side effect. I'd rather have the catalogue queries return typed records in one place, CatalogueLists, and have the view keep those records. FillDbList then just takes id/text items. FillBladeTypes and FillMaterials store the full rows in m_bladeTypes and m_materials. Densities and limits are looked up by id with CatalogueLists::Find, so the combo's selection is never touched. The series picture and link come from a single SeriesPictureOf call instead of a hand-built recordset. The language lists in DlgOption1 are filled the same way, and the view no longer needs Format.h.

The branching moves into the catalogue functions. The blade filter becomes a std::optional<int> that is empty when "all" is selected. HubTypes takes that filter plus the diameter, Angles takes the filter, Materials takes the filter plus the temperature, and BladeTypes takes the diameter. The old SQL formatted the diameter and temperature with %.0f, so values were rounded. I need to check that the new functions compare the same way, or the lists could shift for fractional inputs.

There are edge cases to keep. The "all" entry has no record, so Find returns null for it, and its density stays 0 as before. If no material is selected, CheckMaterialLimits uses a default-constructed Material, which probably means zero limits, just as reading from an empty selection likely did. OnUpdate used to clear the link and picture before querying. I'll assign both from the returned struct, so a missing record should give empty strings; I want to confirm that in SeriesPictureOf. The "no material for this temperature" message still fires when the material list ends up empty.

The picture becomes a CPictureLabel added to the layout with stretch 1, so it can take the spare height. It probably also scales the bitmap, which needs a look. The demo data appears to carry real links and one distinct bitmap per blade type now. Because of that, the DAOCombo test that relied on a null LINK has to select NULL AS LINK explicitly to keep testing how null columns are left out.

Tests should pin down several things. Choosing an AXP fan yields AXP.bmp and the demo link, and clicking the picture opens that link. The start logo is LOGOIN.bmp. Every blade type's picture exists, matches the logo's size and differs from the others. Selecting blade type 5, calculating and choosing the first fan shows AXR.bmp pixel for pixel. CollectInputs should still report each blade type's density without disturbing the current selection.